The settings tests check the key table, the reader, the writer and the settings file, but several nearby behaviours have no tests. A save with no settings path should fail cleanly. Inch values on the Setup pages should survive a write and read-back, and typed text should parse predictably. The generated 256-colour palette resource should follow its rule, and a short or missing resource should fall back to the colour cube. Without these tests, a quiet change to any of them would pass unnoticed. The file's own helpers could also be simpler and rely less on manual memory handling.

Today the test file covers four things: the key table's rules, what `ParseSettingsText` takes from a buffer of exactly the text's size, the text `BuildSettingsText` produces, and a save or load with a failure injected at each system call. `SettingsFilePath` is tested when the Windows-directory call fails, but `SaveSettingsFile` is not checked in that case. The inch values the Setup pages use have no tests here, and neither does the palette. I want the file to cover all of these, so its header comment needs to say so and it needs the palette header.

For inches, the strongest check is cheap. I can format every value from 0 to 0xFFFF into a buffer of `kInchesTextSize` and parse it back, and require each one to come back unchanged. I also pin a few exact texts. 50 gives 0.50", 5 gives 0.05", and ~0u gives 42949672.95". A buffer of 6 is one short for 30.00", so it must give an empty string rather than a truncated one.

Typed text needs its own table of edge cases:
- Digits past the hundredths are dropped, so "0.005" reads as 0 and "2.999" as 299.
- A negative value wraps as unsigned, so "-1" is 0u - 100, while "-0.005" is still 0.
- Leading blanks and a plus sign are accepted, as are ".5" and "5.".
- Parsing stops at a second point, a comma or an inch mark.
- Overflow saturates to ~0u on the high side and to 1u << 31 on the low side.

`ClampToRange` gets a few cases as well, including a zero range, which means no bounds at all.

For the palette I test the generated resource against a rule written independently in the test, not against a copied table. The file is 853 bytes: an 85-byte header followed by 768 bytes of colour data. Entries 112 to 143 are greys, scaled by 255/31 and clamped to 1 through 254. Every other entry takes its red from an eight-step table indexed by i/32, its green from i/4 % 8 scaled to 255/7 and rounded, and its blue from i % 4 × 85. I also spot-check the grey endpoints and the two corners, entries 0 and 255.

For `NearestPaletteEntry` the cases are these:
- A tie resolves to the lower index (124 rather than 125).
- The count limits which entries are searched, and a count of zero gives 0.
- An exact match found after a merely near one wins.

A resource one byte short must make `FillPalette` return false and leave the colour cube, which I check at a few entries. `LoadPalette` with no resource must return the same cube and also fill the caller's copy.

While I am in the file I simplify it. `Read` can hold its exactly-sized buffer in a `std::vector<char>` instead of `unique_ptr` and `memcpy`, which drops the `<memory>` include. The `FilesIn` helper only ever compared against a single name or none. Counting directory entries does the same job and reports "a temporary" when a file is left behind. In `SettingsFilePath` I add the no-path save check and move the reset of injected failures to the very end.

I also drop three checks from the key-table test. One is the mask of allowed kind bits, one is that a boolean's default is at most 1, and one is the byte map showing each row's value lies inside the record and clear of every other row's. Before I remove them I need to confirm they are still enforced somewhere, probably at compile time next to the table. If they are not, they should stay here.